Each option page has to list by hand which of its controls report changes, and each fills its own indent unit lists. When a control is added or the layout changes, these lists drift and some controls stop marking the page modified. Every control should report changes reliably, with no per-page lists to maintain.

Today the page base offers notifyOnEditChange, notifyOnSelectionChange and notifyOnClick. Each takes an initializer_list of ids and hooks OnControlChanged to edit changes, list selection changes or button clicks. Each page must call them with the right ids, and nothing checks those ids against the dialog's controls. Now that pages are laid out row by row from a shared template builder, the dialog template itself says which controls exist and of what kind. So I can drop the three helpers and the initializer_list include. Instead, every visible edit, list, check box and radio button in the template routes to OnControlChanged, except the do-not-format and use-global-settings switches, which keep going to OnSwitchChanged.

I will add an OnInitDialog override. It fills every indent unit list with "spaces" and "tabs", in that order, and then loads, so the lists are populated before the values are read. Hidden controls, such as a hidden do-not-format box or a hidden white-space pair, must not be hooked. The pages that call the old helpers probably need those calls removed. Tests should pin down four things: each visible control marks the page modified, both switches reload instead, hidden controls do nothing, and the unit lists hold exactly the two entries.